Several sound test sources no longer match the project's formatting style. Some lines run well past the column limit, a trailing comment has only one space before it, and the volume table's braced rows are not lined up in columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the test files come out unchanged under the formatter, with every test case, expected value and message string left exactly as it is.

The `SoundHandles` tests currently build long inline tables. In `UnplayableFilesAreRefusedWithoutAHandle`, each case holds a name, the file bytes (often a whole `fixtures::Riff().Chunk(...).Done()` chain) and the expected log line, all on one line. Several of those lines run far past the column limit. The `VolumeLaw` cases array is packed with single spaces between entries, so its two rows do not line up. The comment after `g_sound.nextCheckId = 0` has one space before `//` where the style wants two. None of this affects what the tests do, but the formatter rewrites all of it every time it runs.

I want the formatter's own output rather than hand-wrapped lines, so that later runs leave the files alone. That decides the shape. Short cases keep the name and bytes on the first line and push the message to a continuation line. The zero-length and 24-bit cases put the name on its own line, and the 24-bit Riff chain is broken at each `.Chunk` and `.Done()` because it still does not fit. The volume table gets column alignment. The same pass applies to the neighbouring sound test files. There, the WaveWalk case table and the lambda in the "not RIFF" case get wrapped, and lines calling `ExpectLoadsAgree` and `EXPECT_EQ` get broken. A few things go the other way and join onto one line where they fit: the `Run` template header, a single-statement `for` loop and a short `std::all_of` lambda. This is probably because the style allows short loops and template declarations on one line, so I leave those joins as the formatter makes them rather than resisting them.

The edge I care about is the string content. The expected log lines are Japanese, with full-width characters such as "ＰＣＭ". A line break may land before such a string but never inside it, and the bytes must stay identical, because `LogHas` and the refusal checks compare them exactly. I also want every case row to keep its order and values: the hundredths in `VolumeLaw`, the offsets and sizes in the WaveWalk table, and the 0xFFFFFFF8 and 0x7FFFFFFF skip sizes. This is whitespace only, so no declarations, fixtures or helpers need touching.

No new test is needed. What pins the work down is that the formatter leaves these files unchanged and that the sound tests keep passing exactly as before. Any difference in a test result would mean the reformatting accidentally changed a token.